When an update fails, the message list cuts the lines that matter most at the list's right edge. The advice after failed writes ("The drive may hold incomplete firmware… press Start again now…") is one example, and the reason an image cannot be sent whole is another. Today the user has to hover over a line to read it in its tooltip. The refusal reason should also appear in the list, not only in the message box. These advice and reason lines should be readable in full in the list, however long they are, while the routine progress lines stay one row each.

Today every item in ListBox1 goes through a delegate that forces a 20-pixel height whatever the font says, and the list uses uniform item sizes. A line wider than the viewport is therefore cut, and only its tooltip holds the whole text. That suits the short status lines the sequence always posts. It is wrong for the advice and refusal reasons, which are long sentences the user has to act on.

Turning on word wrap for the whole list is not the answer. Every short line would become eligible to grow, and uniform item sizes would give all rows one height anyway. I would rather mark the few lines that should wrap. AppendLine gains a wraps flag stored under a role on the item. The view gains a PostLongLine entry that the sequence uses for the advice and the reason. The delegate keeps the fixed 20 pixels for unmarked items. For marked items it turns on WrapText in the style option and asks a QTextLayout, with word wrap, how many rows the text takes. The height is that count times the fixed row height, so wrapped rows stay on the same grid.

The width I measure against is the list width minus the frame and minus the vertical scroll bar's width, whether or not the bar is showing. Otherwise a scroll bar appearing later would narrow the viewport and the last word would be cut again. I also take off the focus-frame margin on both sides, because the style draws the text inside that margin. Newlines become line separators before the layout runs, and the count never drops below one row. Uniform item sizes has to go, or the list ignores the taller hints.

For the refusal, WholeImageRefusal currently builds one string that ends with "Nothing was written to the drive." and has no separate list line. It should return the reason on its own as well, so the reason can be posted as a long line followed by the usual "Nothing was written" line. The existing sequence test that skipped the line check for flash type 8 then checks that both appear in order.

The window test I'm adding is data-driven with two cases. In the first, flash type 6 has 32 banks and the simulated drive's Trigger command fails on its second use, which brings up the after-writes advice. In the second, flash type 8 has 8 banks with non-zero bytes beyond the banks it sends, which gives the whole-image refusal. For each expected long line the test checks several things. The item exists. The line really is wider than the viewport, so the test does not pass trivially. Its row lies within the viewport horizontally. The word-wrapped bounding rect fits inside the row less the margins, both in width and in height.

I also want proof that the style actually draws the wrapped text across the whole row height. If the row were tall but the text centred as one elided line, the bottom rows would be blank. So the test grabs the row and looks for any pixel differing from the background in a band a few pixels above the row's bottom. Finally, a line that always comes up in each case, "Updating" or "Nothing was written to the drive.", must still be exactly 20 pixels high. That needs a QStyle include for the margin metric.